The rendering benchmarks only time synthetic scenes, so nothing measures what actually matters to a viewer user: how long one full redraw of a real reconstructed model takes in the window as it first opens. We want a benchmark that renders the bundled sample's reconstruction, Gouraud shaded, at the viewer's default settings. It should report the triangle count, so the cost of every mouse move can be tracked against a 33 ms target. The machine running benchmarks is shared, so the timing should also reflect the CPU the process actually spends.

Today this file renders frames through RenderFrames with various render modes, and BM_Gouraud is registered with wall-clock time only. None of these scenes is a real reconstruction. The reconstruction benchmarks elsewhere keep their own private sample loader. I'm moving that loading into a shared header, sample_model.h, in namespace bench, with SamplePair and SampleReconstruction. That way both benchmark files get the decoded pair and the built model from one place, and the pipeline doesn't run twice per binary.

The new benchmark takes the model by reference from bench::SampleReconstruction(). It uses a default TViewSettings with RenderMode set to rmGouraud and a small Rotate(0.3, 0.4), so the view isn't a degenerate head-on one. It applies the settings to the model once. It allocates a TFrame32Buffer sized from settings.Width and settings.Height and builds the renderer with MakeRenderer outside the loop, so the loop times only RenderView. DoNotOptimize on the frame bits stops the render from being elided. Items processed counts frames, and a triangles counter records model.TriangleCount so results stay interpretable if reconstruction changes the mesh.

The renderer is multithreaded, and on a shared machine wall time alone is noisy. So the new benchmark and BM_Gouraud gain MeasureProcessCPUTime alongside UseRealTime. Other benchmark files get the same treatment for their comparison benchmarks. BM_GouraudOneThread and the rest stay as they are. No test pins timing, but the model must be built once and reused across iterations. Mutating it through ApplyViewSettings should not disturb other users of the shared instance, and that still needs a look.